This benchmark program keeps its own copies of median, percentile and process-CPU-time helpers in its anonymous namespace. Other benchmarks probably need the same timing statistics. Copies drift apart. The timing helpers should live in one shared place under the bench namespace, and this program should use them. Its output should stay as it is.

Today the file defines three helpers locally. `median` sorts a copy and averages the two middle values for an even count. `percentile` sorts and indexes at q times (size minus one), truncated. `cpu_ms` reads CLOCK_PROCESS_CPUTIME_ID, so a busy machine does not inflate the figure. None of these is specific to this benchmark. The other benchmarks probably want identical numbers, so I am moving them into a shared bench_timing.h under teijinki::bench. The bench using-directive lets the call sites stay unqualified. I keep `ms_since` and the Clock alias here, because only this file uses wall time that way.

The shared versions need to keep the exact semantics: empty input returns 0, the even-count median is averaged, and the percentile index is truncated, not interpolated. Otherwise reported figures shift. I should check that no name in teijinki::bench clashes with a local symbol. The algorithm, ctime and vector includes may still be needed elsewhere in the file. A quick test on small vectors (empty, odd, even, q of 0 and 1) would pin the statistics down.